Two GUI tests, the PDF print cancel test and the desktop export cancel test, each carry the same block of timer code. It finds the visible "Please Wait" window and presses its cancel button at the first turn of the event loop. The duplication is noisy and easy to let drift. I want one reusable helper in the shared GUI test header, usable with any progress-window type, so each test can arm it in one line and then ask whether the click happened.

Each test now builds a local QTimer with a zero interval, a turn counter and a clicked flag. The timeout lambda captures them by reference. On each turn it bumps the counter and stops the timer once the count passes 100000. It then scans QApplication::topLevelWidgets() for a visible CPleaseWaitDlg, clicks its child QPushButton named "cancel", sets the flag and stops the timer. The tests stop the timer by hand after the walk and assert on the flag.

I plan to put this in a small class template in the guitest namespace, parameterised on the dialog type. It owns the timer, counter and flag, starts the timer in its constructor and exposes Clicked(). It is a class rather than a free function because the timer has to outlive the walk it watches. Letting the object own it means the timer stops when it is destroyed, so the manual stop() calls can go. The lambda captures `this`, and the QTimer member makes the class non-copyable, so that capture is sound. Because TDlg is a dependent type, the call needs `template findChild`. The header needs QPushButton and QTimer includes. I will also return right after the click so that no second window is clicked on the same turn. The existing tests, which assert Clicked() and then the cancel outcome, already cover this.